The lookup combo box picks an item on its own even when its data field has no key yet. With an empty key it shows the first list entry as though that were the stored value. When the data field does hold a key, it should show the matching item. Users should never see a nursery that was not actually chosen or stored.

Today, after LookupComboBox gets a list source and a data source, the test expects currentIndex() to be 0 before any key exists. So the combo falls back to the first list row, "Asilo A", which misrepresents an unset field. What I want is this: with no key the index is -1 and nothing is shown until the list cursor moves, for example via locate, or until a key is set. When the data record already holds a key, setDataSource should select the item with that key. I am keying this on the data field's value and not on the list's first row. The list cursor still drives the selection when it moves, and the existing locate-to-"Asilo C" check should keep giving index 2.

Callers that relied on the implicit first item now need to set the key explicitly. I expect that means the access screen's logout path and FormCreate, where DBLookupComboBox1 should get setKeyValue with the current nursery Id after Tbl_AnagNidoAfterScroll. In the tests, comboListsInIndexOrderAndFollowsCursor should pin -1 with no key. comboChoiceMovesCursorAndWritesKey should give the edu row Id_Nido 2 and check that currentText is "Asilo A" straight after setDataSource.